The end-to-end tests for installing the Tolvak Bar from the program's menu check only the path where registration succeeds. Nothing confirms what the user sees when registration fails, for example when the bar's class key under HKEY_CLASSES_ROOT cannot be written. In that case the user should be told that TolvakBar could not be registered, with the error code, in a box titled "IE拡張". The program should not go on to offer help for a bar that is not installed. Every test should also leave no bar registration behind, even when it fails partway through.

Today this file has a single end-to-end test for the bar's install and uninstall. It builds everything itself in its body: the TempDir for data, an Installation whose FavRoot points into it, the TolvakBar.dll plug-in, the RunningProgram and its window. It answers No to the install question, then Yes, then checks the report "登録が完了しました。\nヘルプを表示しますか？" and the registered path. Finally it uninstalls. If an assertion fails between the Yes and the uninstall, the bar stays registered in HKEY_CLASSES_ROOT and can affect the next test or the machine.

I want a second scenario in which registration fails, and I need it pinned down. A second test would repeat the same setup, so I'll move the setup into a fixture, ProgramWithBar. Its members follow construction order: an unregistration guard first, then the data directory, then the Installation. The program lives in a std::optional because it can only start after AddPlugIn succeeds, and SetUp is where ASSERT can abort cleanly. SetUp also checks that no other instance is running and that the window exists. Declaration order also means the program is destroyed before the guard unregisters the bar, so the running process is gone before the cleanup happens. That is the reason the guard is declared first.

The sequence of choosing install from the menu, waiting for the question, posting IDYES and waiting for the next box is needed by both tests. I'll make it a helper, ReportOfInstall, which returns the report box or nullptr. It posts rather than sends, because the message box blocks the program's message loop. The No branch of the first test stays inline, since it checks the question text and answers No.

For the failure case I'll use testutil::LockedRegistryKey on CLSID\{7C41B5E0-3A6F-11d4-8E3F-2A61C0D94B17} so that the library cannot write its class key. I'll assert ok() first, so that a failed lock is not mistaken for a pass. The expected text is "TolvakBarを登録できませんでした。(0x80070005)", which is E_ACCESSDENIED as an HRESULT. The caption must be "IE拡張", and the box is dismissed with IDOK. A single OK button means no help is offered, which is the point of the behaviour. The program itself probably needs to examine the registration result and show this box instead of the success report; I still need to check that code.

The related test files are moving to shared helpers, such as BarUnregisteredAtEnd in the unit registration test, RegistryValues/KeyExists, and a KeyAtStart option on ScopedRegistryKey. This file uses only the guard and the lock. Both must exist in testutil, and LockedRegistryKey presumably restores the key's access when it goes out of scope.

Edge cases I'm keeping in mind: the lock has to be taken before the Yes is posted. The report box for the failure must be matched by its text as well as its caption. Since the uninstall in the first test already clears the registration, the guard is just a safety net. The test LibraryOnlyInTheStartFolderIsNotLoaded stays a plain TEST, because it does not need the bar installed beside the program.